The chains-record routines need a whole Window just to report trouble such as running out of memory. Freeing a record even takes a window it has no use for. Tests, the CLI, benches and the Python extension all have to build windows for this. These routines should depend only on a narrow way of reporting problems, and freeing should need nothing beyond the record itself.

Today startUp builds the first chains record with getChainsHeader(window, ...), and releaseRecords frees it with freeChainsHeader(window, s.lpChainsHeader). The same pattern shows up in createSeries, fitChainsRecord and process (through addToChainsHeader), the CLI find command, the bench Series, the Python search and several tests. The Python extension even carries a Window pointer inside its ChainsFree deleter only to satisfy the free call. The chains code only needs somewhere to send a refusal message, so tying it to Window makes the processing layer depend on the shell.

My plan is to have getChainsHeader and addToChainsHeader take a reporter interface, with a shell-side WindowReporter that adapts a Window. freeChainsHeader loses its window argument. I could have overloaded the old signatures, but that keeps the coupling alive. In this file that means constructing a WindowReporter next to the call in startUp and dropping the window from the free in releaseRecords. freeRestErrHeader still takes a window, and I leave it alone for now. Messages must still reach the window: the Python path reads window.takeMessages() when allocation fails. Tests should check that a refused allocation still returns null and puts its message on the FakeWindow.